An audit can grow to more calculations than an audit file may hold, for example when Problem 1 is recalculated many times after later Problems were run. Saving such an audit still tries to write every calculation, so a long audit probably cannot be saved and opened again faithfully. I want saving a long audit to work and reopen exactly as it was: each Problem showing the same results, the same out-of-date state, and the same grid rows. Short audits should still be saved in full, in their original order.

Right now `AuditDocument::current()` walks every entry of `audit.calculations()` and writes each one into the saved audit. A file has a ceiling, `auditfile::kMaxCalculations`, and nothing on the saving side respects it. An audit that goes past it is probably refused on save or on parse. Opening means replaying the calculations, so I can't simply drop entries. Each Problem's results depend on what it read from the earlier Problems when it was calculated.

The obvious shortcuts both lose something. Keeping only the last `kMaxCalculations` entries could drop the only runs of Problems 2 to 4 if Problem 1 was recalculated many times afterwards. Keeping the first entries loses the newest results. Instead I'll choose which calculations to keep by dependency, in a new helper `calculationsToSave`. When the log fits, it keeps every index in order, so short audits save as they do today. When the log is too long, it starts from each calculated Problem's last calculation in each arrangement. From every kept entry it adds the last calculation of each earlier Problem, in the same arrangement, that comes before it in the log, because that is what the entry read. A keep flag means each place is visited once, so the work loop ends. The kept indices come back in log order, and replaying them reproduces the results and the out-of-date marks. `lastBefore` returns nothing for an earlier Problem that was never calculated before that point, and that case has to be tolerated. `current()` then loops over these indices instead of the whole log. The input conversion stays the same.

The test builds the awkward case. It runs Problems 1 to 4 in counter-flow, then recalculates Problem 1 `kMaxCalculations` times through the engine and deletes ten grid rows. It types a new value and recalculates Problem 1 once more, so Problem 4 is out of date. The file should hold exactly 5 calculations: Problems 1 to 4 from the first run plus the last Problem 1.

After reopening, the test compares the problem texts. It checks that the counter-flow grid has `kMaxCalculations + 2 - 10` rows, and that `calculated` and `changedBy` match for all four Problems. That pins down both the pruning and the out-of-date state surviving the round trip.